The per-cart box tally (full boxes and shared, single-item boxes across each cart's shelves) lives privately inside the debug-output file. Nothing else can reuse it. I want that count available to other code, so that reporting and any future statistics agree with the debug printout.

Right now an anonymous namespace holds a small BoxCounts struct and a countBoxes function. For each CartShelf in cart.cartShelves, countBoxes adds the size of getBoxes().fullItemized to full and the size of getBoxes().oneItemized to shared. debugCartsBoxes calls it once per cart and prints both numbers. Because the helper is file-local, any other code that wants these figures has to write its own copy, and the copies could drift apart. I'm moving the struct and function into a shared stats module under a stats namespace, exposed through a "wave/stats.h" header.

I could just drop the anonymous namespace in place, but then the debug file would become the owner of a general-purpose utility. That is the wrong home for it. The logic has to stay identical: both fields start at zero, counts are summed over every shelf, and a cart with no shelves reports zero for each. pieceKind stays local because it is purely about formatting. I also need to add the new source file to the build, which I still have to check. A test should build a cart with several shelves holding known fullItemized and oneItemized contents and confirm the totals, including the empty-cart case.